Exporting a large table to the Excel workbook writer is slower than it should be. Today the writer asks the caller for every cell separately through a per-cell callback, plus a separate per-row check. That costs an indirect call for every cell, and it stops the caller from producing a whole row in one pass. Plain string cells, which are most cells, also go through generic text conversion on the way out. Callers should be able to hand over a row at a time, and existing callers that use the per-cell interface must keep working unchanged.

Right now `write` takes a `cell(row, column)` function and an optional `beforeRow(row)` function. It passes both through `spoolSheets` into `writeSheet`. There, for each row, `beforeRow` runs first and throws `Stopped` if it returns false. Then `cell` is called once per column, and each result goes to `sheet.value`. So every cell costs a `std::function` call. A caller that reads rows from a model or a query has to answer for one cell at a time, even when it could fill the whole row more cheaply at once.

I want a row-fill callback, `RowFill`, taking the row and a `std::vector<QVariant>&`. It returns false to stop, which takes over `beforeRow`'s job. `spoolSheets` allocates the vector once, sized to the caption count, and reuses it for every row and sheet. That way the QVariant slots keep being overwritten and no per-row allocation happens. `writeSheet` calls `fill` and then reads `cells[c]`. Because of this, `fill` is now called for every row, not only when a `beforeRow` was supplied. The existing `Stopped` handling in `write` cancels the file, and it stays as it is.

To keep the existing API, the old `write(path, captions, rows, cell, beforeRow)` becomes a wrapper around the new overload. Its lambda checks `beforeRow` if set, then fills each slot from `cell`. The new overload still takes `cell` as well. The rest of `write`, outside what is touched here, probably still uses it, so I pass it through rather than working that out now; that needs a look. The declaration of `RowFill` and the new overload have to go in the header.

The second cost is in `value`. QString is by far the most common variant type, and the default branch calls `cellText(v)`, which makes a copy. I'm adding a `QMetaType::QString` case that reads the string in place through `constData()` and calls `text` with `XfGeneral`. Empty strings are skipped, matching the default branch. The catch is the 32767-character cell limit. I don't know what `cellText` does with overlong strings, probably truncation, so for anything longer the new case falls through to the default. That keeps the behaviour the same there. The fallthrough needs the case body braced and `[[fallthrough]]` marked so the compiler doesn't warn.

One edge case is the reused vector: a fill callback that leaves some slots unset will carry over the previous row's values. The wrapper always assigns every column, so legacy callers are fine. For new callers this is a contract to document. An empty caption list gives an empty vector and no cells, which is consistent.

Tests should cover the following. The legacy two-callback `write` produces the same workbook as before, including stopping when `beforeRow` returns false, with the file cancelled. The row-fill overload writes the same content. Row indices across a sheet boundary reach `fill` correctly, since `first + i` is computed per sheet. A string of exactly 32767 characters and one of 32768 are each handled as before. Empty strings produce no cell.